The contacts manager test accepts Carol's contact invitation in its setup by building a raw core action request itself. The setup should do this through the shared test session helpers instead, so that this model-level test no longer depends on core networking internals.

Right now initTestCase in TestMOContactsManager invites the demo user as Carol and then accepts that invitation by hand. It builds a request through TolvoApp::instance()->createActionRequest with Tolvo::AcceptContactInvitation, sends it through an MJsonRequestManager, waits on a QSignalSpy for responseObjectReady, and checks that the MNetworkReply status code is 200. That pulls mjsonrequestmanager.h, tolvo.h and tolvoappimpl.h into a test whose subject is the MO layer. The other model tests are dropping their direct TolvoApp use in the same way, for example signing in through ModelTest::signIn.

SocialSession already provides the server-side helpers, so I move the acceptance into SocialSession::acceptContactInvitation(id), which returns a bool. The setup then just verifies that it succeeds. The helper must keep the same checks: a real response, and status 200 rather than any answer at all. If it only reported that a reply arrived, a refused invitation would slip through. With the helper in place, the three core includes go away. The test still has to see Carol as an accepted contact before any test slot runs, and the id > 0 check stays ahead of the call.